The check that decides whether a font fits the glyph path computes the font's pixel size twice, once for each bound. This is wasteful on a path that likely runs often. The size should be computed once per call, and the check must accept and reject exactly the same fonts as it does now.

fontFits rejects a font if it is underlined, struck out, overlined, unantialiased, or has non-zero letter or word spacing. It also requires pixelSizeOf(font, device) to lie between kSmallestPixelSize and kLargestPixelSize, inclusive at both ends. Right now pixelSizeOf is called separately for the lower and the upper bound. The cost of that conversion depends on how pixelSizeOf works out the size from the font and the device. Either way, doing it twice is redundant.

I'll compute the pixel size once into a local const double at the top of the function and compare that one value against both bounds. The cheap flag checks stay first in the expression. One consequence is that pixelSizeOf now runs even when an early flag check already rejects the font. This should be acceptable, assuming the call has no side effects, which is worth confirming in pixelSizeOf. The comparisons keep >= and <= exactly as before. A test should pin down acceptance at exactly the smallest and largest pixel sizes, and rejection just outside each bound.